Calls and field reads on tree-node objects are slow in the hottest paths of a script run. Every check of a tree object's fields stamp costs an out-of-line virtual call, even when the caller knows it holds exactly a tree-node object. Every parsed-method lookup also goes through the method cache, even when a loop calls the same method again and again. Both should become cheap, with no change in results: refusals, method dispatch and for-each behaviour stay the same.

Today fieldsStamp is defined out of line in the source file. It returns the node's childrenStamp when there is a node and missing fields are not added, and 0 otherwise. Compiled code that has already checked it holds a plain skTreeNodeObject still pays for the virtual dispatch and the call. I plan to move that body into the header as a non-virtual plainFieldsStamp and have the override forward to it, so that such callers can inline it. That needs the full skTreeNode definition for childrenStamp, so the header includes skTreeNode.h in place of the forward declaration. The old out-of-line definition has to go.

parsedMethod currently calls cachedMethod for every name. I add a check first: if the last method found is set and the name shares its text with the name stored for it, that method is returned at once. A repeated call in a loop then skips the cache lookup. Comparing by shared text is cheap and cannot give a wrong hit for a different name. The memo has to be cleared whenever the object is pointed at another node, because the for-each iterator now reuses its delivered object through setNode. I still need to check that setNode and cachedMethod keep this memo correct. A test should run nested for-each loops that call a child's parsed method and keep an object past its iteration, in both compiled and interpreted modes. Each object must still show its own child's method and data.